Full stops at the ends of small-print lines are lost, because anything as small as a speck is kept out of the page layout. Stray specks on binarised pages must still not turn up as stray full stops or colons. A full stop right beside a line should be read with that line, and isolated specks elsewhere should be ignored.

Right now FindLayout skips every component whose larger side times 8 is below the character height. Such a component never reaches the Analyser, so it can neither start a line nor join one. For binarised pages, Prepare also used to run RemoveSpecks to take out marks of at most two pixels each way. I want to drop that pass, since it can also erase the full stops of small print. A size filter cannot tell a full stop from dirt. Position can: a full stop sits on a line's rows, next to its end.

So I let specks through as components. Their size fails the seven-twentieths test, so they are flagged as unable to start a line. In the Analyser's nearest-line search, a speck gets no vertical reach beyond the line's box and only half a line height of horizontal slack, instead of half a height up and down and a full height sideways. That keeps noise between lines out, and specks joined to no line should stay out of the text, which I still need to check. A test should show that a line-final full stop on a binarised page is read. It should also show that isolated specks between or away from lines add no punctuation.